When a download succeeds but something goes wrong afterwards, the manager's status just says "Download Complete". Examples are the requested salvo not being fired, or the serial line being lost after activation. The user gets no hint of this. The status should still say the download completed, with what went wrong written below it.

Today COrdelManagerCore::Download computes failure from the setup's error text, falling back to the transfer's, and then calls Finish(ok, failure, "Download Complete"). When DownloadSetup returns true, the success text is fixed, so anything the transfer recorded after the download itself is dropped. That includes "Salvo 3 was not fired: …" or a lost connection. The transfer keeps its error text after a successful download, so the information is already there. The manager just never shows it on the success path. I'll read transfer->GetErrorText() and, if it is not empty, append it to "Download Complete" on a new line. When it is empty, the text stays exactly as before.

The options window goes through DownloadDocumentSetup, which currently clears error on success. It needs the same treatment so it returns the transfer's text even when ok. I'll also document that contract on DownloadSetup. Tests should cover both paths. One case is a line that hangs up once ".&UPDATES,ON" is answered: the salvo is not fired, there is no prompt, and the message ends with the lost-line text. The other is a line that stays: the salvo fires and the text is plain "Download Complete".